The transceiver simulator always answers at once, or at a fixed chunk pace. There is no way to make one reply come in slowly, the way a busy transceiver answers. Operators need a control command, "slow <seconds>", that makes only the next reply trickle out one character at a time over that time, so the client's timeout and partial-read handling can be tested.

Today OutputPacer::Send passes bytes straight to the sink when ChunkSize is 0 and the queue is empty. Otherwise Next sends ChunkSize-sized pieces spaced by ChunkDelayMs. Both settings are global, so nothing can slow down a single reply. I'll add a one-shot request, SlowNext(ms), that gets consumed by the next Send. That Send computes a per-character delay of ms divided by the reply length, capped at kSlowMaxCharDelayMs (2000) so a short reply and a long time can't stall for minutes. It counts everything still queued plus the new bytes as slow, which makes them leave one byte per tick. Once that count reaches zero, the normal chunking comes back.

An empty Send must not use up the request. The control handler needs the pacer and must reject the command under --tcu, where it would be null. A test should check four single-byte pieces, a measurable total delay, and that the following Send is immediate and whole.